The HTTPS tests each build and tear down their own test certificates for every suite. They also clear proxy variables from hand-copied lists that don't match each other, so some miss HTTP_PROXY or no_proxy. Certificate setup should happen once per test program, and every test should clear the same full set of proxy variables.

Right now the Https fixture creates a new TestCertificates in SetUpTestSuite, keeps it in a static inline pointer, and deletes it in TearDownTestSuite. Each suite that does this pays the cost of making certificates again. In SetUp it also unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. That misses HTTP_PROXY, no_proxy and NO_PROXY, which the global NoProxyEnvironment does clear. UpdateServer has the same copy, and FilterPackage has yet another list.

I'll have SetUp point certs_ at a process-wide TestCertificates::shared() instance built on first use. certs_ becomes an ordinary member, and the suite hooks go away, so lifetime belongs to the function-local static and there is no delete for a suite to race over. The proxy clearing moves into a shared clear_proxy_environment helper next to the HTTP server utilities. It covers all eight names, and each fixture calls it. The existing ok() assertion still guards against certificate creation failing. A test should confirm that the HTTPS fetch through the relay still returns "hello over tls" with proxy variables set in the environment.